The overview form has two file-writing actions: exporting the shown trace as CSV and saving it as a trace file. Each one repeats the same sequence. It asks for a file name, returns quietly if the user cancels, writes the bytes while replacing any existing file, and shows a logged error box on failure. Only the wording differs. The two copies can drift apart as they are maintained. Both actions should keep their current behaviour and messages, but the sequence should live in one place so any later fix applies to both.

ExportCsvBtnClick and SaveTraceBtnClick each build a FileDialogRequest and then repeat the same steps. They call env_.CurrentDialogs().SaveFileName, bail out on an empty name, call WriteFileReplacing, and on a failed Outcome call env_.ShowLoggedMessage with MsgType::Error and kMsgOk. The only differences are the data written and the verb in the message. The export says "Could not export the trace to %1:\n%2" and the save says "Could not save the trace to …". The save path converts its std::vector<uint8_t> into a std::string_view with a reinterpret_cast. The CSV path passes TraceCsv's result directly, so WriteFileReplacing evidently accepts something string-view-like.

I'll add a private member WriteChosenFile taking the request, a QString describing the action, and a std::string_view of bytes. It also needs a declaration in the class header. The message becomes "Could not %1 to %2:\n%3" filled with what, fileName and the reason. Passing "export the trace" and "save the trace" reproduces both existing texts exactly. A member function fits better than a free helper because it needs env_ and `this` as the dialog parent. One ordering change: the bytes are now computed before the dialog opens, so a cancelled dialog still pays for TraceCsv or SaveTraceFile. That is probably cheap, but I should accept it knowingly. The vector in SaveTraceBtnClick must outlive the call, and it does, since it is a local in scope for the whole call.

Tests should pin down both paths. A cancel writes nothing, a success writes the expected contents, and a write failure shows the error with the right verb and file name. The error case matters most, since that is where the message template changed.